When the close box of a document's last frame is clicked, the document should close while its views are still attached, so that a document reading its views as it closes still finds them. Closing one of several frames must leave the document open, and closing the main window must behave as before.

Today CFrameWnd::OnClose only asks CanCloseFrame, and then the main-window branch or the ordinary frame teardown runs. For a child frame, the document probably closes only as a side effect of the frame and its views being destroyed, so by the time it closes its views are already detached. A CDocument::OnCloseDocument override that counts or reads its views would then find none. I want the document to close first and take its frames down with it.

So after CanCloseFrame, if the document is auto-delete and this frame is not pApp->m_pMainWnd, I walk the document's views. If any view has a live window whose GetParentFrame() is a different frame, the document stays open and the close goes ahead as now. Views without an m_hWnd are skipped. Otherwise I call pDocument->OnCloseDocument() and return, which probably destroys this frame too; I still need to confirm that it does. I leave the main window out because its branch already asks every document through SaveAllModified. The test needs a document override that records how many views it sees at close. It should pin down two cases: a note with one frame sees one view and the open count drops to 0, and a note with two frames stays open after the first frame closes.